The server now answers only over HTTPS when it listens beyond the loopback. By default it uses a self-signed certificate it makes beside the database, so a desktop host pointed at an `https://` address cannot tell whether to trust that certificate.

When nobody vouches for the certificate, the host should show the person its SHA-256 fingerprint once. If the person accepts, the host remembers that certificate for that address, and later starts connect straight away. If a different certificate appears later at the same address, the host refuses it with a warning that shows the new fingerprint, and does not ask again. If the administrator gives a CA file with `--ca`, that file should vouch for the certificate and be remembered with the server settings.

Today the host shell already has one hook for talking to the person: `setAskRetry`, which the existing test uses for an unreachable or refusing server. The server side now serves `https` when it has a certificate, and `tlsFingerprint()` returns the SHA-256 in "AB:CD:..." form. The administrator can print that fingerprint with `cot-server tls fingerprint`, so the person at the desktop has something to compare against. What is missing is the host's answer to a certificate that no known authority signed.

There are two obvious alternatives. Ignoring certificate errors would make the fingerprint pointless. Always requiring a CA file would burden every small install that relies on the self-signed certificate. I prefer trust on first use, keyed by the address the person typed. I want a `setAskTrust` callback that receives the address and the fingerprint and returns a yes or no. I also want a lookup, `PinnedCertificate(address)`, so the stored fingerprint can be checked directly. An explicit `--ca` stays as the administrator's route, and it must not prompt at all.

Several edge cases need to be decided now:
- A declined prompt must leave nothing stored, so the next attempt asks again.
- A pinned address must not prompt when the same certificate returns.
- A different certificate at a pinned address must fail to start. The person should be told through the retry/warning channel, with text containing "mudou" and the new fingerprint. The trust prompt must not reopen.
- The old pin must remain after a refusal, and also after the `--ca` path accepts the new certificate. Vouching by a CA should not rewrite what the person pinned.
- The CA file must be saved with the server settings, so a later start with no arguments still succeeds.

Settings persistence has to carry the CA path alongside the server address and token. The pins need a home of their own, probably in the same settings store. I still need to check how the shell's network layer exposes TLS errors and the peer certificate before the request fails.

The test should drive this as a table of six consecutive starts against a real `AppServer`. Each step sets whether arguments come from settings, what the prompt answers, and whether start should succeed. It also sets the expected prompt text and warning fragment, plus any extra arguments.

The two certificates come from `openssl`, P-256, with a SAN of `IP:127.0.0.1`, so hostname checks pass when the CA path is used. Midway through, I swap the server for one with the second certificate on the same port. After every step I assert the stored pin: empty after the decline, the first fingerprint thereafter.